The main window exposes its widgets, such as 按钮4, 文本, 朗读, 停止 and 标签1, as direct public members that tests poke at freely. We want those widgets reached through a single accessor on the window so its surface stays small. The settings window tests must keep working.

Right now this test reaches straight into the main window. It clicks window->按钮4 to open the settings, and while the modeless settings window is up it reads and writes window->文本 to show the main window is still usable. Those members are moving behind a Controls() accessor, probably a struct returned by reference, so every direct access stops compiling. The fix here is mechanical: route each access through Controls(). A wrapper per widget on the fixture would be tidier, but it would drift from the other test files, which make the same plain substitution.

I leave the settings window's own members alone, such as 组合框1, because only MainWindow is changing. The faults, reading-follow and sound-follow tests need the same rewrite, and anything else that names MainWindow's widgets still needs checking. I add no new tests: the existing ones should behave exactly as before. OpenSettings still clicks the fourth button, and the modeless check still edits the text box.